Before a large window's first paint, the paint currently waits for all of the background page preparation to finish. That includes the window surface, which nothing touches until Present. The first frame is held up longer than it needs to be. Painting should start as soon as the memory the frame is drawn into is ready, while the window surface keeps being prepared in the background.

Right now PrepareSurface starts m_surfacePreparer. That thread supplies pages for the drawing memory first and then for the window surface. PaintNow calls FinishPreparingSurface before OnPaint, which waits for the whole thread. But the handler only draws into the drawing memory, and the window surface is first used in Present, which already waits. So the paint is blocked on the second half of the work for no reason. I'll add an atomic flag, m_drawingMemoryReady, which starts true. PrepareSurface clears it before starting the thread. The thread sets it with release ordering and notifies after the drawing memory is done, and PaintNow waits on it with acquire ordering. I prefer this to splitting the work into two threads: it keeps one joinable thread and the existing join path for Present and the destructor.

There are two edge cases. If thread creation throws, the flag must be set back to true or the paint would wait forever. On the early-return path nothing is prepared, and the flag must still be true there, so it should stay that way. The comments on PrepareSurface and on the member also need to change, because a paint now waits only for the drawing memory. A test should check that OnPaint can run while the window surface is still being supplied, that Present still waits for it, and that a failed thread start does not hang the paint.